When several decode threads are in use, the thread that fetches each TAK frame also checks that frame's data CRC before handing it on. That CRC work runs serially, one frame at a time, which keeps multithreaded decoding from scaling. The check should happen on the decode threads that take the frame's bytes. The results must stay the same: the same frame ends, and the same CRC damage reports.

Today FindFrameEnd searches forward for the next header. When it finds the header of frame number + 1, it runs DataCrcHolds over the whole span. If that fails, it falls back to ScanForCrcEnd. Both go through the locator's window and stream, so they can only run on the fetching thread. In the usual case the end is already known from the next header, and only the CRC confirmation remains. That confirmation is pure byte work, so it can be moved off that thread.

I'll let FindFrameEnd take an optional crcDeferred flag. When the following header is the expected one, it returns that offset unchecked and sets the flag. For callers that do not want deferral, I'll keep the old check in CheckFrameEnd. I'll also add FrameDataEnd, which does the same check over bytes already in hand. It returns size, or the first shorter CRC end, or -1, and touches no stream. To let both paths agree, the scanning and whole-CRC logic will become byte-only helpers.

There are edge cases. FetchFrame must defer only while no read has failed. If the window cannot supply every byte up to the next header, it has to check on the spot. DecodeAlone passes false. A test should pin down that deferred and immediate checks give the same end and the same damage, including the case of a damaged header in between.